Several source and test files declare helpers with the same short names (such as `Col`, `columns()`, `Sql`, `Select`, `Columns`) in anonymous namespaces. When more than one of these files ends up in a single translation unit, the names clash and the build breaks. Every file should build cleanly this way, with no change in behaviour.

This test file aliases `TfrmCBI010::Col` as `Col` inside its anonymous namespace. The fixture helper `tickSms` uses it to find a payer's row by `IpgumName` and set `Sms` to "Y". Another test aliases the same enum as `Col`, and the CAI030 screen declares its own `enum Col` in an anonymous namespace. Anonymous namespaces only give uniqueness per translation unit. If files get merged, probably through a unity or batched build, a second `Col` that means a different type cannot coexist with this one. The same happens with the repeated `columns()`, `Sql`, `Select` and `Columns` in the other files.

I could wrap each file in its own named namespace, but renaming the file-local alias is smaller and matches what the other files do. I'll call it `ConfirmedNoticeCol` and update its two uses in `tickSms`. The enumerators and the values they refer to stay the same, so the tests keep their meaning. What needs pinning down is that all of these files build together in one unit and that the existing tests still pass unchanged. I should still look for any other file-scope `Col` left in the project.